Names reach the program as UTF-8 text, but Windows' wide calls take their names in UTF-16, and the text utilities have no way to produce that today. A conversion is needed so non-ASCII names, including characters outside the Basic Multilingual Plane, reach Windows intact.

The text utilities already decode UTF-8 with NextCodePoint and can go back to UTF-8 with ToUtf8, and CodePoints yields a u32string. Nothing produces UTF-16, which the Windows wide APIs want for names. I could chain CodePoints into a second pass, but walking the input once with NextCodePoint avoids building an intermediate u32string. I am also not reaching for MultiByteToWideChar, because a portable function can be tested on every platform and handles bad input the same way the rest of these utilities probably do. The header will state that malformed bytes become U+FFFD, which relies on NextCodePoint producing it; I should confirm that.

Code points at or above 0x10000 become a surrogate pair: the high unit is 0xD800 plus the top ten bits of the offset, the low unit is 0xDC00 plus the bottom ten. Everything else becomes a single unit. Reserving utf8.size() units is probably enough, since no sequence yields more UTF-16 units than it has bytes. The declaration goes in the header next to ToUtf8. Tests should cover empty input, ASCII, a two- or three-byte BMP character, a four-byte character becoming the correct surrogate pair, and a malformed byte becoming U+FFFD.